The multi-element energy-dispersive reader mishandles two kinds of header. A calibration line for a twelve-detector file runs past 170 characters, and values near its end are not read, so the last detectors get wrong energy calibration. When data swapping is on, the rewritten TWO_THETA record should replace that line in its own place in the stored header, even when other calibration lines follow it. Both need to work and be covered by tests, because header records are echoed in output and calibrations feed every later fit. The test files should also follow the project's clang-format style.

The reader parses a keyword header: ELEMENTS, CHANNELS, then calibration lines (CAL_OFFSET, CAL_SLOPE, CAL_QUAD, TWO_THETA), then DATA. Each calibration line goes through take_calibration_line, which picks the table for its keyword and reads one value per detector up to dc.ndet. The header lines are also kept in s.plot_titles.header_records. When detector_counts.swap_data is set, the TWO_THETA values are reordered and the record is rewritten in fixed E-format, as the existing AddAndSwapReads test shows.

The first problem is length. Twelve detectors written as "  6.71789x7e-002" come to more than 200 characters. The test comment marks the point as past 170 characters. A reader that takes the line as a fixed-width record probably cuts it there. The trailing values are then lost or read as an error, and ecal for the last detectors ends up wrong. I want the whole line read, however long, and every field parsed. Raising the width to a larger fixed number would only move the limit, so I won't do that.

The second problem is where the rewritten TWO_THETA record lands. The existing swap test puts TWO_THETA in a header with nothing after it, so writing to "the current last record" passes by accident. When CAL_SLOPE follows TWO_THETA, the rewrite probably goes to the wrong slot, or CAL_SLOPE overwrites it. I still need to check exactly how the index is tracked. The rewrite should use the index that the TWO_THETA line was stored under. It must not use any position taken after later lines are read.

For tests, I'll extend AddAndSwapReads with a second session. That session has swap on and a header of ELEMENTS, CHANNELS, TWO_THETA, CAL_SLOPE, DATA. The test asserts that header_records[3] still starts with "TWO_THETA:", that [4] starts with "CAL_SLOPE:", and that [5] is "DATA:". This pins the order as well as the content. A new test, LongCalibrationLinesReadWhole, builds the twelve-detector CAL_OFFSET line and asserts its size is over 200, so the test cannot quietly become a short case. The data row is led by 24 spaces so it is also long. The test checks that ecal[12][0] equals the float value 6.7178927e-002 widened to double, which matches how the reader stores single-precision reads. It also checks counts[12][1] == 12, so the last column of a long data row is read too. An edge to keep in mind: the comparison is exact, so the expected value has to go through float the same way the reader does.

Elsewhere, load_startup_edf and related start-up loading are now declared in core/startup_loads.h. This test file switches its include from core/edf_files.h to that header, and the EDF tests and the EDF implementation add it too. Any other caller of the start-up loads probably needs the same include, and I should look for them. The reader source keeps its logic apart from the fixes, but I'll reflow it to the clang-format layout: one enum value and one keyword pair per line, and the switch cases split out.

Most of the remaining hunks here are pure formatting. The includes are sorted alphabetically, and the long string concatenations and std::string::replace arguments are wrapped at the column limit. None of these change behaviour. The expected transcript strings in the EnvironmentLines and Rdaps tests must stay exactly the same after rewrapping.